On the control chart, a QC point whose clock stamp is wrong is drawn on the wrong day. A stamp outside the chosen range or after today puts the point off the chart's days, and the grid gives no sign of it. Such points should be drawn next to the measurement before them, and a stamp after today should be marked where the point's time is shown. This keeps the chart following the order of measuring.

Right now GraphData::load sets lDayOffset straight from stored.timeAnalyzed, as floor(time) minus floor(start). The points come in measurement order through GraphStore::points. A point whose clock stamped a time outside [start, endExclusive) or after today therefore lands on a day the range does not hold, or on a future day. I'd rather not drop or filter such points, because the QC rules judged them. Sorting by time would also contradict the order they were measured in. So I place each point by its own day only when its time is in the range and not after today. Any other point takes the day of the point before it. If such a point comes before the first point with a day of its own, it takes that point's day, and if no point has one, day 0.

The grid still needs to know when a stamp lies after today, so typeGraphPoint gets a flag for it. The PointsGrid gets a colour and the TextServer gets a text for it. Today now feeds the snapshot key, because after midnight the same data reads differently. Tests should fix the clock. They should pin down that past points still get their own days, that points stamped late or out of range follow the point before them, and that the after-today flag is set.